With more than one tuner, every scheduler tick does tuner 1's schedule work, and a free extra tuner never picks up a programme that is already due. Only tuner 1 should handle the schedule, while each free extra tuner takes a due programme no other tuner holds.

Today Timer1_Timer always calls retryPendingWrite. It then chooses again through Find_Next_Schedule only when the document holds nothing, no start is pending, the device is not recording and takeOutsideChanges reports outside changes. If every tuner ran that, they would all retry the write and race for the single outside-changes flag. Worse, holding() would stop tuner 1 from choosing again whenever any tuner recorded. I am giving SchedulerTick a role, with Leads as the default so the existing construction is unchanged. The leading tick instead checks holds() on the slot of its own next id, so a recording on another tuner no longer blocks it.

The other role skips the write and the flag. It only calls Find_Next_Schedule when free, meaning no start pending, device not recording and session not capturing. It relies on that tuner's NextProgramme choosing due-now programmes and passing over ones taken elsewhere, which still needs wiring wherever the ticks are built. Tests should check that an extra tuner leaves the outside-changes flag alone, takes a due untaken programme, and that tuner 1 chooses again while another tuner records.